The project menus have no way to send the selected file to the website named in the Project Defaults file over FTP. I want a "Send to website..." entry in the Pages submenu and a "Send to site..." entry in the popup menu. The menu-rules tests must expect these entries to be always available.

Right now ProjectMenuRules::enabled treats only NewProject as always available. Every other command depends on whether the tree has entries or on the selected level. The test mirrors this: its "always" list holds only NewProject, and the loop in enabling walks a fixed list of all commands, comparing each against the expected set. I am adding a SendToSite command and letting the rules return true for it alongside NewProject. Whether it can actually run depends on a send handler being installed, not on the tree selection. That extra gating belongs in ProjectMenu::CheckPageMenu, so the pure rules stay selection-only.

The test needs two updates. SendToSite goes into the "always" list, so every row expects it to be enabled, including "empty tree" and "nothing selected". It also goes into the full command list, so the comparison actually covers it. The test should pin down that the rules alone enable it at every level. The handler check is UI state outside these rules and is probably tested elsewhere, if at all.